After a read-all from the scanner, Undo should go back to the cases the scanner gave and no further, never to the blank cases shown before the read. This should hold even when a parameter reply arrives after the read-all has ended. Undo should also turn disabled once there is nothing left to undo, so the user cannot step into cases they never saw or made.

Today the read-all path calls SaveReadUndoSteps, and opening a project calls SaveAllUndoSteps. Both record every case as a new snapshot on top of whatever history is already there, so the blank cases from before the read stay reachable. Undo is also always enabled: UndoStep marks the model modified even when there is no step to take. A parameter reply that arrives late, after the read-all has ended, probably goes through the read handling again, and I still need to check that path. I would rather not patch it separately. Instead I want one RestartUndoHistories that clears each case's history and starts it at what the case holds now. Project open and read-all both replace cases whole, so the same reset fits both, and the caller keeps control of the modified flag. CanUndo and CanRedo, reported through UndoAvailable and RedoAvailable, let the window enable Undo and Redo only when there is a step, and this also gives a clean stop condition.

The test needs the late reply to land after a few edits. It makes three shape edits on case 0, waits until the late reply has been taken, then presses Undo until it is disabled. Every case shown must be either an edit or the case as read. The number of presses is bounded so a stuck Undo fails the test, and the last case shown must equal the read case. In this file I extend the existing undo-after-read-all test with the same check.